Across the GTK shell, GLib references and heap allocations are still managed by hand. The code pairs g_object_ref with g_object_unref and new with a delete in a free lambda. In the web view guards this covers the context-menu items that are kept and the page reload budget attached to each view. Every such pair is a place where an early exit or a later edit can leak or double-free. The goal is for ownership to be visible in types and scopes, the same way as in the other GTK files, with no change in how menus or reload budgets behave.

Today keep_editing_entries walks the menu's items and copies the editing entries into a vector of raw WebKitContextMenuItem pointers. Each one gets an extra reference from g_object_ref so it survives webkit_context_menu_remove_all. A nullptr in the vector marks where a separator goes. After clearing the menu, the loop appends each item and then calls g_object_unref on it, or appends a fresh separator for a nullptr. Correctness depends on every pushed pointer reaching that unref. The reload budget is created with new and handed to g_object_set_data_full with a lambda that deletes it.

I want the vector to hold owning reference handles from the shared GLib handle header that two of the other GTK files now include. Taking a new reference becomes a share of the borrowed item. An empty handle replaces nullptr as the separator marker, so the append loop only has to choose between item.get() and a new separator. The handles drop their references when the vector goes out of scope at the end of the function. By then append has probably taken its own hold on each item. That still needs a check against WebKit's ownership rules for webkit_context_menu_append. What matters for correctness is that the references outlive remove_all, and holding them in the vector until the end of the function guarantees that.

For the budget, the view really does own it through g_object_set_data_full. A scoped handle would fight that ownership, so I keep the raw hand-off. I create the budget with make_unique and release it at once, in the same statement, just before the transfer. The destroy callback wraps the pointer in a temporary unique_ptr, so the deletion happens through the same type. I add a comment saying the view owns the budget and drops it when the view goes. The same pointer still goes to web-process-terminated as user data, so its lifetime has to cover that handler. Because the view frees it, that holds.

A test should confirm that the menu still keeps only editing entries, with at most one separator between two groups and none left over from skipped entries. It should also confirm that the kept items are neither leaked nor freed early, which a reference-count check after the callback can show. Finally, destroying the view should free the reload budget exactly once.